Reading sectors costs far too many system calls. Each 16-byte sector header read during a track walk becomes its own seek and read, so a full track means dozens of round trips to the file before any data is copied. Reading a track should take only a few file reads. Every result must stay exactly as it is today. The reader must still allocate nothing, and it must still see the file as it currently is after an image is selected again. This matters because track walks are the reader's hot path.

Today `readAt` seeks and calls `fread` on every call. `walkTrack` reads each header through it, one header at a time. The stream keeps its default stdio buffering, but each call repositions the file first, so I can't count on that buffer to absorb the many small reads. Turning the buffer up with `setvbuf` is the obvious fix. It doesn't help for the same reason: the buffer sits behind a seek on every call.

So I'll put a fixed-size window of file bytes in the object, an array with no allocation, and serve `readAt` from it when it holds the whole request. Otherwise I refill it from the requested position. I'll make the stream unbuffered so a refill is exactly one seek and one read, and move the raw seek-and-read into its own helper.

Some reads shouldn't fill the window. A request larger than the window goes straight to the file. Callers can also ask for an exact read, which fetches only the bytes asked and leaves the window as it was. The walk needs that after long sector data, where a full window would mostly hold bytes it is about to skip.

The window holds bytes, never a position. I'll drop it on `close` and in `selectImage`, so a new selection rereads a file that may have changed. At the end of the file a refill comes back short. The copy length must clamp with `std::min` so that `windowLength - from` can't underflow, and a short result should only happen when the file really ends.

The header should document the window. Its size should be a compile-time define, so a fuzz build can use a tiny window and cross its edges constantly. Tests should pin down reads that straddle window edges, reads at end of file, and rereading after `selectImage`.